Ticking a to-do as done through the server should change the to-do itself in the Akonadi calendar that holds it, so the resource's iCalendar file shows it as completed, and unticking should open it again. Today nothing checks this, so a regression could leave completion only in the app. For a repeating to-do, ticking one occurrence must complete that occurrence alone and leave the rest of the series open, as other calendar programs expect. This needs to be pinned down against a real Akonadi resource, for both plain and repeating to-dos.

The Akonadi test class already checks that changes made through the server reach the resource's file. editGoesBackToTheFile, changeAndDeleteGoBack and oneOccurrenceGoesBack cover this for events. Their helper, occurrencesInFile, loads m_file with ICalFormat into a UTC MemoryCalendar and expands each incidence with an OccurrenceIterator into "start title" strings. To-dos are not covered. In particular nothing checks that SetJobCompleted, the server's D-Bus call for ticking a job, writes completion back into the Akonadi item rather than keeping it somewhere local. The server side is probably where the real work lies, and I still need to look at how the Akonadi backend handles that call, especially when a recurrence id is passed.

Expanding occurrences is the wrong view for this. Completion belongs to the stored incidence, and a completed occurrence of a repeating to-do should appear in the file as a separate VTODO with a RECURRENCE-ID. So I'll add a second helper, todosInFile, that walks calendar->rawTodos() and keeps those whose summary matches. For each it builds a line from the summary, then " @" and the UTC recurrence id if there is one, then " done" if isCompleted, then the percentComplete. The lines are sorted so the comparison doesn't depend on the order in the file. An unreadable file yields "unreadable" instead of an empty list, so a failure says what went wrong. The helper needs the KCalendarCore/Todo include.

The test is data-driven with two rows, a plain to-do and a repeating one. Each uses its own uid, built from the repeats flag, so the rows don't collide in the shared collection. Each has its own title: "Pay the rent" and "Water the plants". Start and due are both 2024-03-11 08:00 UTC. The repeating one is weekly with a duration of 4. I create the item with ItemCreateJob in the work collection, then wait up to 10000 ms for the client to list the title on the local date of the due time. I take that job's id and recurrence id and check it starts out not completed.

The expected file contents carry the edge cases. For the plain to-do, ticking gives "done 100" and unticking gives 0. For the repeating to-do, ticking must leave the series at 0 and add an override at 2024-03-11T08:00:00Z that is done at 100. Unticking must reopen that override at 0 rather than delete it, so the series line and the override line both remain. I also check on the client that the following week's occurrence (day plus 7) is still not completed. That catches an implementation that marks the whole series done, or one that advances the recurrence the way KCalendarCore's own completion helpers might.

Both D-Bus calls must return a ReplyMessage, with the error text in the failure message. The id goes over as a qint64 QVariant along with the job's recurrence id and the boolean. Writing the file through the Akonadi resource can be slow, so the file comparisons use QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, the same as oneOccurrenceGoesBack. After each file check, the client's view is confirmed with a 10000 ms wait, since its refresh is a separate path.

The test skips when Akonadi cannot start, like its siblings. If the server currently keeps completion outside the item, or writes the whole series for an occurrence, these rows will fail. In that case the backend's completion handling has to change alongside: for an occurrence it should add or update an exception to-do with the recurrence id in the item's payload.